Edits to the captured points cannot be taken back today. A stray click, a deleted point, a cleared table or a bad automatic trace is simply lost. Users want Undo and Redo in the Edit menu and on the toolbar, labelled with the action they revert. Each new picture should begin with an empty history.

At present PointTables changes the shared PointTableModel directly. AddPointToTables, ClearPointRows, ResetPointTables, RecalculatePoints, removePoint and keepPoints all edit rows and leave nothing behind to return to. My plan is to hand PointTables an optional pointer to an UndoHistory that the main window owns and that is built over the same model. Each of those methods opens a scoped step carrying a label such as "capture point" or "delete data". A null pointer means no history is kept, so the tables still work on their own. I prefer this to wrapping every caller, because every edit passes through these few methods. AutoLineSetup wraps the entire trace in one outer "Autoline" step. I expect the steps nested inside it, one per point it adds, to fold into that outer step, but the nesting rules in UndoHistory still need checking.

I am adding startAfresh, which resets the tables and then clears the history, and GraphicLoading calls it for both opened and scanned pictures. One consequence is that a scanned picture now also resets the headers, where before it only cleared the rows. The Undo and Redo menu items and toolbar buttons have to be connected. updateActions should refresh their text and tooltips whenever the history changes, and leave their enabled state alone while a trace is running. Tests should confirm four things: an undo restores the table exactly, a full trace undoes in a single step, a new picture empties the history, and a null history changes no behaviour.